The web view's connection handling cannot be tuned from VgNetk57.ini. The [Web] section only takes Listen, User, PasswordHash, CertFile and KeyFile. The extra Host names the server answers to are fixed, and so are how long a request head may take, how long a connection may sit idle, and how many connections are allowed in total and from one address. Operators should be able to set all of these in the [Web] section, with sensible defaults.

Today LoadWebSettings reads Listen, with the command line's --listen taking precedence, and then User, PasswordHash, CertFile and KeyFile through the `read` helper. It checks that User and PasswordHash are set together. I'm adding to WebSettings a list of Host names plus four integers with defaults of 10, 30, 256 and 64. The loader has to fill them from the keys HostNames, HeaderTimeout, IdleTimeout, MaxConnections and MaxConnectionsPerAddress. HostNames is comma-separated, so I split on commas, skip empty parts and trim each name. For the numbers I read with ini.ReadInteger and use the struct's own default as the fallback. A zero or negative value also falls back to the default, because a zero timeout or limit would make the server unusable. I don't want that to be a load error. The small `positive` lambda avoids repeating the check four times.

While I'm here, I'll change the Listen error message to a single multi-argument arg with QString::number. The message text stays the same. The code that enforces these limits still needs a look so that it uses the new fields. Tests should check the split and trim of HostNames (for example "a, b,,c"), that missing, zero and negative values keep the defaults, and that valid values are taken as given.